The command-line tool can back up, restore, compare, scan and log a QV-27 controller, but it cannot produce a commissioning report. Today the GUI is needed just to hand a customer a signed record. It should be possible to run `qv27ctl report` on backup files, or on controllers read live, and get one A4 PDF. The PDF should have a section per controller and signature fields. With `--against DESIGN`, it should mark every parameter that differs from the design. The `--title`, `--site` and `--by` options fill in the header.

The header declares the `Command` enum with nine commands ending at `Monitor`. `CtlOptions` carries `files` for restore and diff, and `output` only for backup `-o`. There is nowhere to put a design file or the report's title, site and author. I add `Report` to the enum. I add `design`, `title`, `site` and `by` to `CtlOptions`, and reuse `files` and `output` instead of adding parallel fields. The option checker in `belongs` already gates by command, so the new options go there, tied to `Report`. `output` is also allowed for `Report`. Reading from `--port` probably reuses `stations`, the same as backup.

Writing a PDF needs a GUI-capable application, while the other commands should keep a plain `QCoreApplication`. `main` therefore has to know the command before any application exists. Running the whole parser first needs `describeCommandLine` and translations, which depend on the application, so I declare a light `commandOf(arguments)`. It returns an empty optional when no command is named, and `makeApplication` can use it. The command table and help text also need "report". Tests should pin down that `commandOf` finds `report` and finds nothing without a command. They should check that `--against` is rejected for backup and that `-o` is accepted for report.